In a client list read from the database a block at a time in Czech order, the search box cannot jump to the first name that begins with the typed text. Only whole lists could be searched before. The database has to be able to count the names that come before the typed text, so the search works on large lists too.

The Czech collation code can reduce a text to its letters with letters() and compare those letters against a wanted prefix with compareLetters(). That is enough for searching a list held in memory. For a list read in blocks, though, I need a real text I can bind into a "count rows where name < ?" query, so the database's own collation decides the position. The text must be the lowest one in the order whose letters start with the wanted letters. I build it from the letter codes. kBlank becomes a space. Codes just above kBlank map into kPunctuation. Codes from kFirstLetter map into kAlphabet as lower case without marks but the letters' own. Digits and anything else stand for themselves.

The tricky edge case is a trailing blank. Blanks at the end count for nothing, so a text continuing after one has to sort after the prefix. I append the lowest punctuation sign in that case.

The test should check two things for every prefix of every name. First, the letters of the lowest text start with the wanted letters. Second, compare(t, lowest) < 0 holds exactly when compareLetters(t, wanted, true) < 0. The dataset's counting path and the name index also need work.